Two host image test files each carry their own identical copy of a helper that reads an Image back into a flat vector of floats. That duplication should go: one shared helper that both tests use. Then readback behaviour stays consistent and any fix applies everywhere.

Each test file defines its own `Pixels(const Image*)` in an anonymous namespace. It allocates Width × Height × 4 floats and calls `ReadSpan(0, y, Width, ...)` row by row, so host row 0 comes first. Only one copy documents that layout in a comment. The `At` helper here indexes into that same layout. If the two copies drift apart, the tests would disagree about pixel order without anyone noticing.

I'll move the helper into a shared test-support header, `ImageTestSupport.h`, and include it in both files. Keeping `Pixels` a free function with the same name and signature means callers like `At` don't change. The shared header probably needs the row-order comment and has to declare the function `inline` or in a single translation unit to avoid duplicate definitions. It also needs `<vector>` and the Image declaration. Anything else that already defines a local `Pixels` still needs a look for name clashes. Existing tests should pass unchanged, and that is the real check that the layout is preserved.